A popup menu level that is too short for its rows, and so shows only some of them, still works out its repaint area from every row, hidden ones included. That area then reaches far past the level. It also makes each wheel scroll walk all the rows again. The repaint area should cover the shown rows and the other non-row children, and nothing more.

TvgVisualObject::GetUpdateRect starts from the object's own bounds. When children are not clipped, it adds the effects rect and then goes over every child. It unites each child's update rect and stores it in m_countedByParent. For a cut menu level, TvgMenuPopup already limits painting and hit-testing to the rows shown: PaintChildren and ChildObjectByPoint use ShownChildren ranges. The update rect is the only part that still takes in hidden rows, which paint nothing. I could add a menu-specific special case inside GetUpdateRect. Instead I'll move the child loop into a virtual UniteChildUpdateRects, plus a per-child UniteChildUpdateRect that keeps the m_countedByParent bookkeeping in one place. TvgMenuPopup then overrides the loop and follows the same ShownChildren ranges as PaintChildren. When ShownChildren reports the level isn't cut, it falls back to the base loop. The index bound check stays, as in PaintChildren.

The test should open the long menu scene and check the rect twice: as opened, and after one wheel notch, once the top row is 3. Both times every visible row's absolute rect must lie inside the level's update rect. The update rect's bottom must also stay below the level's bottom plus 22, which leaves room for a shadow but not for a hidden row.